A job file cannot yet say everything a host test needs. An array entry must carry an explicit arrayId even when the array comes from the simulator. Array config values must all be JSON strings, so a number or boolean fails to load. An entry that names a simulated array is duplicated rather than merged with it. There is also no way to ask for consistency-group snaps, a group snap id, a per-device reference snap UUID or replication copy, or a delayed discovery of new volumes. The job file should express all of these, so that such scenarios can be written as plain job files.

Today readArray reads the address with j.at("arrayId"), so an entry without one throws. Its config is parsed as a map of string to string, so any number or boolean in the config object fails the whole read. addSimulatorArrays always builds a fresh JobArray for each simulated array. It numbers it with next++ and pushes it, so an entry in the job file that names the same array becomes a second registration with a different host id, and the entry's config and aliases are lost on the simulated one.

For config I want each value turned into the text a host would store. Strings pass through, booleans become "1" or "0", and anything else is written with dump(), which gives the plain number text for numbers. Mapping booleans to "true"/"false" would not match how a host reports them, so I keep the 1/0 form and note it in a comment. The arrayId becomes optional with an empty default. That is meant for an entry that is only a registration for a simulated array, whose address the simulator then fills in.

For the merge, I look up the simulated array's name in *arrays with std::find_if, which needs <algorithm>. When there is a match I write into that entry in place. Otherwise I write into a local and push it as before. Name, address, kind, credentials and engine name still come from the simulator. The entry keeps its config and aliases, and its host id when one is given. A hostId below zero, which is what readArray gives when "hostid" is absent, still gets next++. One edge case: next is computed from the highest host id before the loop, so an explicit id on a named entry is already counted. An entry whose name matches no simulated array is left alone. The header comment for addSimulatorArrays should describe this merging.

The new fields are simple defaults. readDevice reads reference_snap_uuid (empty) and replication_copy (false). readJob reads consistency_group (false) and group_snap_id (0) at the top level, and discovery_delay (0) inside the host object, next to the initiators. That means it is only read when a host block exists. The structs in the header need these members. On the host side, applyJobOptions should copy consistencyGroup and groupSnapId into each record's state. Setup should pass the reference snap UUID into a new record and the discovery delay into the San. How replicationCopy gets used and how the San applies the delay still need checking in their own code.

Defaulting everything means old job files read exactly as before. The exception is config, where files that were valid stay the same, and files with numbers or booleans now load instead of failing. Using j.value instead of at keeps missing keys harmless.

Tests should check several things. A config with a string, an integer and true/false reads as the string, the number text, and "1"/"0". An array entry without arrayId loads with an empty address. When an entry and a simulated array share a name, addSimulatorArrays gives one registration with the simulator's address and credentials and the entry's config and aliases. It keeps the entry's explicit host id, and gets a fresh one after the highest when "hostid" is absent. Unnamed simulated arrays are still appended. Finally, the new job, device and host fields round-trip, and their defaults hold when the keys are absent.